Every blit path keeps the parsed blend settings in a local named `spec`, which reads as "specification" rather than as the rule that gets applied to pixels. Rename it consistently in the scaled blit and every related caller and helper, with no change in behaviour.

Raster_ScaledBlit calls Raster_ParseBlend(alpha, mode) and keeps the result in a const Raster_BlendSpec named spec. It returns early when spec.opacity is 0 or when Raster_ClipRect fails. It then hands spec to Raster_BlendRow once per destination row. The same name appears in the rotated and plain blits, in Raster_ParseBlend itself, and in the parameters of Raster_BlendRow and Raster_PrepareColor. I want the name to say what the object does, so I am renaming it to rule everywhere together. Renaming only this file would leave the set inconsistent.

This is purely a rename. The type Raster_BlendSpec stays, and so do its fields op, sourceAlpha and opacity, plainCopy(), and every signature apart from the parameter name. Callers should therefore need no change. I still need to check the rest of the project for any other local or parameter called spec that belongs to this set. Existing blit tests should pass unchanged. Zero opacity, clipping, and the copy, add and dodge paths should all give the same output as before.